Progressive pictures should no longer decode on two threads. Today, when a progressive picture has been fully decoded and smoothing does not apply, reading its rows pipelines the transforms on the calling thread with conversion on a worker. That needs progressive bands to hold extra rows of MCUs and brings a special case around block smoothing. The gain is small and the extra paths add complexity and risk. Two-thread decoding should stay for streaming sequential scans only, and progressive pictures should convert on one thread with ordinary bands.

Right now ReadFrame enlarges the band for progressive frames when settings.pipelineMcuRows is nonzero, setting setup.bandMcuRows to it. BandMcuRows(value) then returns pipelineMcuRows plus 2·McuRowsAhead for progressive frames and 1 + 2·McuRowsAhead otherwise, and transformedMcuRows is sized from that. On the row-reading side, Pipelined() is true for Mode::Decoded progressive pictures when the decoder does not smooth blocks. ReadRowsPipelined then runs PrepareMcuRow ahead on the calling thread while the worker converts. SmoothsBlocks exists only to keep smoothed pictures off this path, because smoothing creates block rows below the scans' reach as PrepareMcuRow goes.

I am dropping the progressive branch completely rather than adjusting it. Pipelined() becomes streaming-only, and the Decoded branch of ReadRowsPipelined goes away. SmoothsBlocks then has no caller and is removed. In this file, bands no longer grow with pipelineMcuRows. BandMcuRows loses its FrameHeader parameter and always returns 1 + 2·McuRowsAhead, so transformedMcuRows has that size for every frame. The comments in SetUpAccurateComponents and the settings field stop mentioning progressive bands that hold more rows. pipelineMcuRows still matters for sequential scans, whose blocks keep their coefficients for TransformDecodedMcuRow. The header declaration has to change to match the new signature.

Tests should check that a progressive picture, with and without smoothing, read with pipelining enabled produces the same pixels as single-threaded decoding. The same check should cover a cropped region through SetTransformWindows. Streaming sequential scans should still take the pipelined path and give identical output.